The GUI script keeps the task manager's Lua functions (GameTask_Add and the others) after the manager itself is gone, for example at process exit. A late call then reaches a dead object. Each call should instead use whichever task manager exists at that moment. When there is none, the call should log and do nothing rather than touch freed memory.

Right now RegisterBindings captures `this` and passes it to LuaPushClosure, so every Lua global is bound to the manager that registered it. The file comment already says sManager is read without making one, also after its end at process exit. The script outlives the manager, so the bound pointer can dangle. The game, settings and distributor library bindings are moving to the same pattern for the same reason. They use LuaPushResolvedClosure with a name, a description and a getter, and the closure looks up its object at call time.

I won't pass TGameTaskManager::Get as the getter, because it probably creates a manager when none exists. I'll add a small CurrentManager that returns sManager as it is, null included, and use "task manager" as the description. The shared binding tests already cover the replacement and null cases. They check that a null object gets a log entry naming the function plus a neutral return value.